The round-trip check in CheckImage compares the directory trees of the original and the reloaded disk image field by field in a hand-written loop. That is verbose and easy to let fall behind if TNode gains fields. The check should compare whole trees directly, with the same strictness as now.

Right now CheckImage saves the image, reloads it and checks DiskFree. Then it builds two TTree maps, checks they have the same size, and walks both in step. For each entry it requires the key, attr, size, complete and bytes to match. Since TTree is a std::map keyed by string, both maps iterate in sorted order, so the parallel walk is really a full equality test spelled out by hand. The weak point is that it lists TNode's fields explicitly. A field added later would be skipped without any warning.

I'll give TNode a defaulted operator== so member-wise comparison comes from the struct itself. std::map's own operator== then compares size, keys and values, and the test shrinks to one Require on Tree(image) == Tree(*reloaded). A defaulted comparison needs C++20, which the build probably already uses and should be confirmed. Every member of TNode must be equality-comparable, which seems likely for its plain fields and the byte vector, though I should check the members above size. The test keeps its strictness. A tree that differs in any field, key or entry count should still fail the check.